Kill on a started office process can send SIGKILL to a process group number that the office no longer owns. Once the reaper thread has collected the office, the number is free for reuse, and a later Kill may hit some unrelated program's group. Kill also blocks with no limit while the office is stuck in the kernel, for example on a hung file system. Wanted: after the office has been reaped, Kill signals nothing and only reports the outcome already recorded. Before that, it kills the group and waits only briefly.

Today Kill sends kill(-m_pid, SIGKILL) whenever m_pid is non-zero, without checking whether the reaper thread has already run waitpid. If the state is still Running, it then waits on m_reaped->ended with no time limit. The reaper calls waitpid first and takes reaped->mutex only afterwards. That leaves a window in which the pid is already given back while Kill, reading no done flag, still signals it. The cause is this ordering: the end of the process is not made visible under the same lock that Kill signals under.

I want Kill's check of m_reaped->done and its kill() call to happen under reaped->mutex. I also want the reaper to release the pid only while it holds that mutex. For that, the reaper first waits with waitid(..., WEXITED | WNOWAIT), which notices the exit but leaves the zombie holding the number. It then takes the lock and does the real waitpid. Both waits retry on EINTR. Reading done without the lock would not close the race, and taking the lock around the existing waitpid would make Kill block for the child's whole life. If Kill finds done already set, it copies reaped->state into m_state and returns. Otherwise it signals and waits with wait_for for a bounded kKillWait, which I set to 2 seconds. If the child has not ended by then, m_state stays Running, the reaper still collects it later, and Poll reports the result. Kill also returns early when m_state is not Running.

The header comment on Kill needs to say that it waits only a little and does nothing once the process is reaped. The test should cover an office that exits cleanly while leaving a background process in its group. After the office is reaped, Kill must not kill that leftover. The test makes the process a child subreaper, then signals the group with SIGTERM itself and checks that any leftover it collects died of SIGTERM rather than SIGKILL.